Command arguments are read loosely today. A value too wide for the field it is passed in gets cut down. A word that only starts with a number is half-read. A negative number given where an unsigned one is expected is still taken. Each argument should be accepted only when the whole word is a number within the width its command passes on, and rejected otherwise. Separately, some calls take over a minute and cannot be stopped once begun. The user should be asked before one of those starts.

Right now `bind_args` points each conversion in a command's `format` at a member of the `CommandArgs` union, and sscanf fills them. That is the root of the problem. sscanf stops at the first character it cannot use, so trailing junk is ignored, and `%u` quietly converts a leading minus. Nothing checks that a value fits the width the command hands it to, so 300 typed for a byte-wide argument is simply truncated further on. The format letters cannot tell me that width, since `%u` serves both 8- and 16-bit arguments. So I am giving each `Command` a `range[4]` of `Range` values (U8, U16, I32, U32, F32) and making the table state them. Every table entry then needs its ranges filled in, and the `format` comment should now list the conversions the reader actually accepts.

The parser takes one blank-separated word per conversion. An empty word fails. Words after the last conversion are not looked at. `%f` must be finite, with a magnitude at most FLT_MAX. `%li` spans INT32_MIN..INT32_MAX under I32, and non-I32 ranges start at 0. Tests should pin down four things: 256 is rejected for U8, -1 is rejected for an unsigned argument, "12abc" is rejected, and an out-of-range float is refused. For the long calls, I am declaring `confirm_long_call`, which asks the user before a call estimated at over a minute, and `conversions_seconds`, which estimates how long a count of conversions takes from a few timed ones. That is probably why `<cstdint>` is needed, for `uint8_t`. A test should also check that short calls are never prompted.